The snap index finds the nearest box before a given box and the nearest box after it along an orientation. It does this with two loops that are copies of each other. The only difference is which box's leading edge and which box's trailing edge make up the gap. Any fix or tweak to one search, such as the same-line tolerance or the tie rule, has to be mirrored by hand in the other. I want a single search that both directions share, with unchanged results.

Right now `before` and `after` each walk `m_boxes` and bump `m_lookups`. Each skips the box itself and anything not `inLine`, and keeps the smallest gap that is at least `-sameLine`. They differ in one respect. `before` computes the gap as `leading(box) - trailing(other)`, and `after` computes it as `leading(other) - trailing(box)`. The filtering, the tolerance and the "first strictly smaller wins" rule are written out twice, so the two can drift apart.

I'll fold them into one private `neighbour(box, orientation, ahead)`. It picks which rectangle is the first and which is the second, then measures `leading(second) - trailing(first)`. When `ahead` is false the other box comes first, which reproduces `before`. When it is true the given box comes first, which reproduces `after`. `before` and `after` stay as thin wrappers, so their callers don't change. A single flag seems enough here; a comparator or a sign multiplier would hide which edges are being compared. The header needs the declaration and an update to the existing comment about boxes not in the index.

The behaviour must stay identical, including the lookup counting and the tie rule where the earlier index wins on equal gaps. Existing snapping tests should pin this down. Probably they need a look to make sure they cover both directions and slightly overlapping boxes within `sameLine`.